The "Add Phone" button in the phone numbers dialog carries a small hand-drawn picture, a dark handset with a green plus. It doesn't fit the dialog's look. The other buttons, such as "Delete Phone Number", show only text. The request is to make "Add Phone" a plain text button like the rest, so the dialog looks consistent and the button reads clearly.

Right now the `PhoneNumbersDialog` constructor creates `btnAddPhone` as a `TSmoothButton` labelled "Add Phone". It then calls `setIcon` with a `QIcon` from a file-local helper, `AddPhonePicture`. That helper paints a 28×28 transparent pixmap with `QPainter`: a rounded dark rectangle for the handset and two green rectangles forming a plus. `btnDelete` has no icon, only its three-line label, so the two buttons side by side look mismatched. I could redraw the picture or give `btnDelete` a matching one, but the task is text-only buttons. So I drop the icon call altogether.

Once the call is gone, `AddPhonePicture` has no other callers in this file. It sits in the anonymous namespace, so nothing outside the file can use it, and I delete it rather than leave dead code. Its comment goes with it. `QPainter` was included only for that drawing, so that include goes too. I still need to check that nothing else here relies on it through that include. `QLabel` and `QListWidget` stay, because `NumberList` and the rest still use them. The button's text and geometry (238, 130, 129, 64) don't change. A check should confirm that `btnAddPhone->icon().isNull()` holds after construction and that the label is still "Add Phone".